A two-diode cell model with series resistance can be evaluated today (id 82), but the derivative routine documents partial derivatives only for ids 7 and 81. So a fit cannot get exact gradients for all seven two-diode parameters (ISC, RP, IS1, n1, IS2, n2, RS). We want a model id, 83, whose value is exactly id 82's and which returns exact partial derivatives with respect to all seven. Those derivatives must be correct across the explicit low-RS region too, so that a fit can move RS away from near zero. Outside the model's domain they should all be zero.

Today `ml_model_value` handles id 82 by correcting the parameters in place. It returns 0 when |x| > 100, when T is outside [1,1300], or when either end of the current range is outside [-10,10]. When RS < 0.01 it uses the explicit two-diode form. Otherwise it solves the implicit equation for the delivered current and returns 0 if the range holds no root. `ml_model_derivatives` documents derivatives only for id 7 and id 81, so id 82 gives a fitter no exact gradient for the seven parameters. Finite differences would cost an extra root solve per parameter, and they would pick up noise from the root finder's tolerance. I add a separate id, 83, and leave id 82's documented behaviour alone. Its value is exactly id 82's: I split the current computation so that it reports whether the value is a genuine solve or an out-of-domain 0.

The derivatives come from implicit differentiation. The delivered current y is defined with Vj = x + RS·y by F(y; p) = IL − IS1(exp(Vj/(n1 kT)) − 1) − IS2(…) − Vj/RP − y = 0. Then dI/dp = −(∂F/∂p)/(1 + RS·G(Vj)), where G is the diode-plus-shunt conductance. ∂F/∂p must include dIL/dp, because IL is set so that y = ISC at x = 0 and so depends on every parameter through the junction voltage ISC·RS.

The awkward case is RS < 0.01. The explicit form ignores RS, so its RS slope is flat zero and a fit could never lift RS off that region. There I return the implicit derivatives taken at RS = 0; the explicit form equals the implicit current at that point. The other six derivatives agree with the explicit form, and d/dRS is the true slope at which the current leaves RS = 0. When the value is 0 because of the domain checks or a missing root, all seven derivatives are 0. Entry 7 is left untouched.

A fit asks for derivatives at the point it has just evaluated. So id 83 keeps its last solve in a thread_local record, keyed on the seven parameters, T, the range ends and x, and the derivatives reuse the current instead of solving again. The header's note about evaluation on several threads needs a sentence about this, and the "ids 81 and 82" wording becomes "81 to 83", including the fit engine's note on `a` and `s` sizes. The fit engine should probably fit id 83 within bounds, so the model's corrections never move a fitted parameter.

Tests should check that id 83's value equals id 82's, and that its derivatives match finite differences for RS ≥ 0.01. For RS < 0.01, d/dRS should be nonzero and match the implicit current's slope at RS = 0. All seven derivatives should be zero out of domain, and entry 7 should be unchanged. A derivative call with no prior value call should give the same result as one that reuses the cached solve.